The front-end tests for the command line and the feature gate run each table of cases inside a single test, looping with a trace label. When one case fails, the whole test fails, and the case can't be rerun or filtered on its own. In the key-identifier table, a fatal assertion stops every later case. I want each case to be its own named test: listed, filtered and reported by a readable name, with its own fresh device state. The behaviour each case checks must stay the same, and the same should hold for the sibling test files.

Today five tests in this file each loop over a table of cases, three of them a local Case array. RefusalsAreReportedInTheirFixedOrder, OptionIsTheLeadingDigitsAndExtraWordsAreIgnored and IdentifiersHoldingTheKey call renew() at the top of every iteration and tag failures with SCOPED_TRACE. SilentWithTheSwitchOff loops over switch values. ClosedGateCreatesNothing loops over gate values without renewing between them, so each gate value runs on whatever the previous one left behind. In IdentifiersHoldingTheKey, an ASSERT_FALSE on an empty log returns from the whole test, so the cases after a failing one never run. The key cases are also traced only by the raw identifier, which can hold blanks and equals signs and is hard to read in a report.

I'll make each table a value-parameterized suite. The table becomes a namespace-scope array of a named struct, the fixture derives from FrontEnd and WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. That gives every case its own test with fresh fixture state, so the explicit renew() calls go away. I'm relying on DeviceTest's setup giving a clean device per test, as the existing TEST_F cases already do. Typed tests or a helper that checks one case would not give per-case filtering, so parameters are the natural fit. For suite names I'll use case_name<T> as the name generator. It has to turn names such as "not UTF-8, so never publishable" or "yes and a blank" into valid gtest identifiers, and it still needs a look wherever the shared test code defines it. Names must be unique within each suite. The two switch-value tables share "unset", "no" and "upper-case YES", but they instantiate different suites, so that is fine.

A PrintTo overload for each struct, in the same anonymous namespace, keeps gtest from dumping the struct as raw bytes when a parameter is printed. For the key cases it prints the name plus the identifier through PrintToString, so line feeds come out escaped and blanks come out inside quotes. The key table gains descriptive names for that reason, and the comment about the sentinel moves onto its own line above its entry.

The refusal table repeats the same folder reports and "Option type is:" line in every entry after the folders are made. I'll build those entries with two small helpers. before_folders gives the one report and step "1", with feature_on defaulting to true. after_folders prepends D(ROOT_MISSING), D(DIR_MISSING) and the option line, appends the case's own reports, and sets step "2". Shared records such as NOT_DIGIT and NOT_TWO become constants. The expected logs must come out identical to today's, including "2147483647" for the wrapping number. Because these arrays are now namespace-scope statics, they depend on LONG_92, LONG_91 and KEY being defined earlier in the same file. KEY moves out of the test body to namespace scope for that reason. The includes for optional, ostream and utility have to be added.

For the switch-off suite, roads stays a local list inside the test, and SCOPED_TRACE stays because it still loops over roads within one value. ClosedGateCreatesNothing now starts clean for each gate value, which makes it stricter than before. RemovalIgnoresExtraWords has no table and stays a TEST_F.

The writer and host-property test files get the same treatment: a named struct, PrintTo, an instantiated suite, and descriptive names for the property cases. The check that nothing but the accepted properties was written, with no temporary left (list_dir("/properties") counting 6 entries), cannot be checked per case. It will need its own test or some other home. Each test should still pin down exactly what it did before: status 0, the exact log and printed output, empty stray stderr, the step marker, and the folders and identifier file. Each case should now pass or fail under its own name.